When the program starts in a folder with a huge number of files, the main window takes many seconds to appear. The open-file dialog is built together with the window and reads that whole folder at once. Nothing should read the folder until the user actually asks for a dialog. When the dialog does open, it must start in the folder the folder list shows at that moment, not the one from start-up.

Today `createDialogs` builds both `OpenDialog1` and `FontDialog1` while the form is constructed. A `QFileDialog` reads its directory as soon as it is made, including every entry and its type, so a very large start folder holds up the first show. My plan is to split this into `createOpenDialog` and `createFontDialog`, initialise both pointers to null in the header, and create each dialog on first use. `Button7Click` gets a guard for the font dialog. The open path behind `Button10Click` needs the same guard, and I still need to check how it sets the dialog's directory. Building the font dialog late is fine: only that dialog changes `Memo1`'s font, so seeding it from `Memo1`'s current font and colour gives what an early-built dialog would have held. I prefer lazy creation to building early and pointing the dialog at an empty folder, because it also keeps the dialog's starting folder honest.

The test should pin down two things. First, right after construction the form has no `QDialog` children at all. Second, after the folder list moves to a new folder containing one file, the first pick opens the dialog in that folder and lists that file. I compare canonical paths, because the fixture's folders may sit behind symlinks, which is why `QFileInfo` is needed.